Several source files don't follow the project's formatting conventions. Some include lists are out of alphabetical order: "base/user_messages.h" sits above the "app/..." headers. Some lines also run past the column limit. Bring this file in line with that style so automated formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block lists "base/user_messages.h" right after the analysis headers and before the "app/" ones. That breaks the alphabetical grouping the formatter expects. It probably got placed there when the header was renamed or moved. In ProposedSaveName, the ternary that picks the base name ("best" when completeBaseName() is empty) is on one line that runs past the column limit. I'll move the include below "app/window_context.h" so it sits before "platform/". I'll also wrap the ternary onto a continuation line. The other files get the same kind of include reordering and rewrapping.

I'm not refactoring anything, such as pulling completeBaseName() into a local. The goal is purely mechanical formatter conformance, and a refactor would mix real changes into a style sweep. Nothing semantic changes, so the existing tests should pass unchanged. The meaningful check is that a formatter dry run over the tree reports no remaining differences.